The log benchmark's ratios are not stable from one run to the next. It times each side (the log, a plainly buffered file, a file flushed after every record) once, by wall-clock time, over a large batch of records. On a machine doing other work the numbers jump, so they cannot tell whether a change to the logger helped or hurt. I want figures that hold steady under background load and are not skewed by a single disturbed pass. The logged, buffered and flushed sides must still be measured in the same run, and the log's side must still include its final write at close.

Today `seconds` wraps the body in `std::chrono::steady_clock`, so it measures elapsed time. `measure` runs each side once, scaling the flushed side's shorter run up to `kRecords` records, 200000 of them, and reports that single sample. Elapsed time counts everything that happens on the machine during the loop: scheduling delays, other processes, disk contention. One slow moment is enough to move a ratio. That is why the numbers wander.

I want to time the process's own processor time instead, through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock counts both user and system time. System time matters because the writes are the kernel's work: the log file opens Unbuffered, and the flushed side pushes its bytes out every record. A user-only clock would hide exactly the cost the benchmark is meant to compare. Processor time also leaves out time the process spends waiting, which is what a busy machine mostly adds.

To damp what remains, I split the body into `measureOnce` and have `measure` call it five times. It collects the logged, buffered and flushed times from each round and takes the median of each. I choose the median over the mean so that a single bad round does not pull the result. Since every round measures all three sides, the in-run comparison is preserved. I halve `kRecords` to 100000 so that five rounds don't make the run take much longer. `bytesPerRecord` and any other fields come from the last round, which is fine because they don't vary between rounds.

Because the rounds share one temporary directory, each round must remove its files afterwards: the log's file by `LogFilePath()`, and the buffered and flushed files by name. Otherwise a later round appends to files that are already large, which changes what it measures and fills up the disk. The header comment should also say that the figures are processor time and medians of five rounds. This is a benchmark, not a test, so nothing is asserted. What matters is that its output stays consistent from run to run.